When Ctrl-C interrupts a PgnReader, the game being read is thrown away and read again from its first byte on the next call. That only works if the source can go back, costs a re-read, and fails with an I/O error if going back fails. A game that has been fully read is also lost if `MemoryError` strikes while it is being turned into a Python object. An interrupted read should pick up where it stopped. A finished game that could not be handed out should wait for the next `next()`. Running out of memory part way through a game should drop only that game. The docstring should say all this.

Right now `next_game` holds the stream's turn inside a lambda. In it, it calls `reader.read_game`, converts `builder.take()` with `bind::to_python`, and checks signals one more time. If a signal is pending, it drops the Python game, calls `reader.read_again()` and reports `Interrupted`. Inside the reader, an `Interrupted` halt makes `after_halt` go back to the game's `Mark` with `go_back`. After a `Game` step, `given_` holds the start so `read_again` can go back to it. Both routes rely on the source going back, and both can turn a Ctrl-C into an `IoError` when it can't.

The fix has two parts. First, the reader keeps its partly built game across `Interrupted` and carries on at the next call, with no `begin_game` in between. That removes `go_back`, `given_`, `read_again` and the `Mark` with its offsets. Second, the binding stops relying on reading the game again. Once a game is finished it belongs to the stream, so I keep it in a new `unclaimed` field, a `shared_ptr<model::Game>`. It is cleared only after the last signal check passes, just before the return. That one field covers both a handler's exception and a `MemoryError` from `bind::make<PyPgnGame>`: either way the next call finds the game waiting and does not read.

I move the reading into `read_next`. It allocates the `model::Game` with `make_shared` before calling `read_game`, so a `bad_alloc` there loses nothing read. After a successful read, I move the builder's record into that allocation, which probably needs no new memory. The `Panic` handler still marks the stream broken, though it now wraps only `read_game`. The error cases keep their old meaning: an I/O failure raises through `read_failed`, `Error` raises `ValueError` with the reader's message, `Interrupted` throws `PythonError` because the handler's exception is already set, and `End` returns null, so `next_game` returns `nullopt`. The old code copied everything out before its turn ended. Raising inside the turn is fine here because the turn is a guard that unwinding releases.

Running out of memory in the middle of a game is different, because the builder may be missing a move the game played. So `read_game` catches `bad_alloc`. If a game was begun, it drops it the way a failed game is dropped: it clears `game_first_` and `open_comment_`, sets `recovering_` so reading resumes at the next game, and rethrows. The docstring has to say this too. It should say that an interrupted read goes on from where it stopped, that a finished game waits through a Ctrl-C or a `MemoryError`, and that memory running out mid-game drops that game. It should also keep the remaining loss window, between the last check and the caller storing the result, and note that a `for` loop stores the game first.

Other places need a look. The `Visitor` and the record builder must accept a game that continues after an interruption. Long brace comments, now tracked in `OpenComment`, must survive a halt. The overlong-game check now compares against `game_first_`.

Tests should pin several things down. A pipe source, which cannot go back, interrupted in the middle of a game, should give the whole game on the next call. A signal handler that raises during the final check should leave that same game for the following `next()`, not skip it. A forced `MemoryError` during the hand-out should leave the game for the next call. An allocation failure mid-read should drop that game and go on with the next one. Finally, using a broken stream again should still panic.